Page views today give leaves no way to keep what they computed for a view, so work is redone on every draw. Surfaces also can only outline their sharp edges, and there is no horizontal pixel density next to the vertical one. Page drawing needs per-view caching that a caller can turn off, an option to outline every surface edge, and access to horizontal DPI.

The page settings class currently carries font height, style and face, then a reserved int. Nothing there tells a leaf which view it is drawing for, or whether that view's mapping has moved since the last draw. My plan is to add a cacheKey that names the view and a viewState blob of 192 bytes that holds the view's mapping. A leaf compares that blob byte for byte with the one it stored, and reuses its result only while the two match. A noCache flag forces a fresh draw. I'm using a raw byte compare rather than comparing matrices field by field, because it stays generic and it is cheap. It depends on callers writing the whole mapping, padding included, so I zero-initialize the array. I'm also adding silhouetteMode: when it is non-zero, every edge is outlined and not only the sharp ones. I'm adding KGL_LOGPIXELSX as 88, beside LOGPIXELSY at 90.

Other code has to change alongside this. The leaves and the view setup need to fill in these fields. The renderer-side outline directions probably need to be wired up as well. Tests should cover four things. Identical viewState bytes must reuse the cached result. A single changed byte must invalidate it. noCache must always redraw. silhouetteMode must change which edges get outlined.